The printed or PDF version of the diagnostic report still shows the FLOW layer's call statistics cards, the voice quality box and the performance panels as dark blocks on white paper, while the rest of the page switches to a light layout. These dark blocks waste ink and are hard to read on paper. The HOME layer also prints RAM, disk and gateway figures with up to six significant digits, such as "7.81234 / 15.5432 GB", which looks noisy to a customer. Printed cards should be light, and those HOME figures should show one decimal place.

The report's print stylesheet already makes the body and the container white under `@media print`. It does not reach the FLOW layer, because `WriteStatsCard`, `WriteVoiceBox` and the `kPanel` constant each set their dark background in an inline `style` attribute: `#1f2937` for the cards and panels, and a `linear-gradient` for the voice box. An inline style wins over any ordinary stylesheet rule. So on paper those three kinds of block stay dark and everything around them goes white.

I could add a print-only variant of each inline style, or turn off the dark look for printing in some other way. The simplest route is to put one shared class on those three divs and add a single rule to the print section of `WriteReportStyle`. That rule sets `background: #ffffff !important`. The `!important` is required, because only an important stylesheet declaration overrides a non-important inline one. Because the rule uses the `background` shorthand, it also replaces the voice box's gradient image, not only the colour. On screen nothing changes, since the class has no rules outside print. The verdict-coloured left border on the voice box and the `#374151` borders on the cards stay as they are, and that is fine on white. Some text inside these blocks has its own colour, such as the amber `#fbbf24` heading in the voice box. It keeps that colour on paper, and its contrast on white probably needs a look, but that is a separate question from the background. I am putting the class on `kPanel` only. `kPanelRow` is just a flex wrapper with no background.

The second problem is numeric. `WriteHomeLayer` formats RAM used and total, disk free and total, and gateway latency and loss through `General`, which is `%g`. That format gives up to six significant digits, so a value like 7.8123 GB prints as-is, while a round value drops its decimal entirely. I am switching those six values to `Fixed(value, 1)`. That gives a steady, readable "7.8 / 15.5 GB" and "12.3 ms | Perda 0.0%". I am also rewriting the comment above the function so it states the one-decimal intent and no longer has the stray colon after "Disco (/)".

Once these call sites move to `Fixed`, `General` probably has no callers left. I want to grep the whole project to confirm that. If nothing else uses it, I am removing both its declaration and its definition, so that the `%g` form does not come back by accident in customer-facing text.

There are a few edge cases. Zero values now print as "0.0" rather than "0", and a full loss prints as "100.0%". Both are acceptable and consistent. Rounding to one decimal can make used and total RAM look equal when they differ by less than 0.05 GB, which is harmless here. The wifi signal percentage still uses `std::to_string` on an integer, so it is unaffected.

Tests should check several things. The HTML from `WriteStatsCard`, `WriteVoiceBox` and the performance panels should carry the `print-light` class on their outer divs. `WriteReportStyle` should emit the `.print-light` rule inside the `@media print` block. For known inputs, the HOME rows should render exactly one decimal, for example 7.8123 becoming "7.8" and 16 becoming "16.0" in the RAM, disk and gateway cells.